The fake HTTP server used in our tests can serve an endless body, but a test cannot tell what happens to that connection after the client refuses the answer for going over its cap. Right now a client could keep draining the stream for ever, and the test would still pass. We want the tests to be able to check that such a connection gets closed. They should also see how many body bytes the server actually sent, so the cap-on-every-answer test can assert both.

Today `perform` handles the endless kind by capturing the socket and chunk in a `topUp` lambda. Hooked to `bytesWritten`, it refills the socket while it stays connected and less than four chunks are queued. Nothing records how much was written or whether the peer has hung up, so the server cannot report either. I want a shared tally, `EndlessCount`, holding bytes sent and open connections, owned by the server as a `shared_ptr`. `perform` gets it as a parameter and bumps `open` when an endless reply starts. It decrements on the socket's `disconnected`, with the socket as context. `topUp` adds each chunk's size to `bytes`.

I use a shared pointer rather than `this` because `perform` runs from a `QTimer::singleShot` whose context is the socket. The socket can outlive the server or be torn down in either order, so the lambdas capture a copy of the pointer. Both callers need it: the timer lambda in `handleRequest`, and `missingHandler`. The 404 text reply there never touches the count, but the new signature requires it. One edge case: if the body is empty we return before counting, so nothing is left open. The test should wait until `openEndlessConnections()` reaches zero. It should then require `endlessBytesSent()` to stay within the cap plus twice the slack, and print the bytes sent if it fails.